The user-rights form and the user lookup form each wire the employee-ID search box by hand: Enter runs the search, and Down jumps into the users grid when it holds users. The two copies can drift apart. One shared definition of this search-box behaviour is wanted, so both forms stay consistent.

Today frmUserRights and frmUser install the same pair of handlers on txtEmployeeID. An onKeyPress handler swallows Return by zeroing KeyAscii and calls cmdSearch_Click. An onKeyDown handler swallows Down by zeroing KeyCode and focuses grdUsers, but only when userAccess::HasUsers says the grid's first data row has an employee code. The userAccess helpers already own HasUsers, so I'll put a ConnectSearchBox(box, grid, search) there. It takes the search as a std::function, because each form's cmdSearch_Click is a private member. The grid handlers stay in each form. They really do differ: frmUser deliberately ignores Enter on the grid, while this form acts on it.

The header only needs to forward-declare QLineEdit and include <functional>. The implementation needs Keys.h for vbKeyReturn and vbKeyDown. A test should pin down four things. Enter in the box triggers the search once and is consumed. Down moves focus to the grid only when HasUsers is true. Down on an empty grid is left alone. Other keys pass through.